Discovery can't tell today where a reader is plugged in or what its USB descriptors say: vendor ID, product ID, serial number. Without that, two readers, or the same reader seen twice, can't be told apart. The device-tree interface should report this identity when the platform knows it.

Right now DeviceTree only hands out interface sets and walks the node tree by instance ID: FirstChild and NextSibling. It has nothing that gives a USB node's location or descriptor identity. So discovery records only the usbInstanceId of each reader. I want to add a plain struct carrying location, vendor and product IDs, and serial, with the serial empty when the device has none. I also want a virtual query on DeviceTree that takes a USB instance ID and returns that struct optionally. The location format differs by platform: a port path like "1-2" on Linux, "Port_#0002.Hub_#0001" on Windows.

I'm giving the query a default body that returns nullopt rather than making it pure. That way any backend without this information keeps compiling, and discovery just leaves the fields empty. The emulated tree overrides it. Presumably it answers only for present readers and derives the identity from the configuration block in the reader's storage, falling back to the built-in block. The record-filling code then copies whatever comes back. Tests should cover three things. The default backend returns nothing. An emulated reader reports its port location and the stored block's IDs. The identity is recomputed when the reader reappears.